The encoder tests grab stdout by calling one helper to start capturing and another to stop and return the text. When an assertion such as ASSERT_TRUE on OpenEncoder fails between the two calls, the test returns early and the stop call never runs. Stdout then stays redirected for the rest of the run: later output, including gtest's own failure report, can vanish, and the next capture starts on top of a stale one. Capturing should always end when the test body or loop iteration is left, however it is left, for both stdout and stderr.

Today each encoder test calls testkit::capture_stdout() before OpenEncoder and, some lines later, testkit::captured_stdout() to read the text back. Those two calls bracket the captured region. Several fatal assertions sit between them. In EncodedOutputsDecodeBackAboveAPsnrFloor, RefusedFramesWaitAndKeepTheirOrder, PicturesItCannotTakeAreCounted and EndBeforeAnyFrameEndsTheEncoder, an ASSERT_TRUE wraps OpenEncoder after capturing has begun. If that assertion fires, gtest returns from the test function and captured_stdout() is never reached, so the redirection is never undone.

The cause is that starting and ending a capture are two separate calls with nothing tying them together. Anything that leaves the scope early skips the second call, whether that is an ASSERT, a thrown exception or a return. In the looped tests the damage spreads. One failing case leaves stdout swallowed, and every later case, test and gtest report inherits that state. That makes the first real failure hard to see at all.

I want the capture to be an object whose lifetime is the capture. Construct it with testkit::Capture capture(testkit::Stream::out), read it with capture.text(), and let its destructor restore the stream whenever the scope ends. The other option the code suggests is to move the stop call ahead of each ASSERT, or to swap the ASSERTs for EXPECTs. That is fragile: every new assertion reopens the hole, and some of these ASSERTs exist precisely to stop a case whose encoder did not open. Putting the stream choice in the constructor also lets the same type serve the JPEG tests that capture stderr with Stream::err, so one mechanism covers both streams instead of two pairs of free functions.

Scope matters in the loops. Each iteration declares its own capture inside the loop body, so it is destroyed at the end of every iteration, including when a SCOPED_TRACE'd case fails an ASSERT. Where the old code called captured_stdout() only to end capturing and threw away the result, as in RefusedFramesWaitAndKeepTheirOrder and EndBeforeAnyFrameEndsTheEncoder, I keep a capture.text() call at the same spot. That way the point where the encoder's output is collected stays the same as before. In OptionsReachTheLayer the text is read before ASSERT_TRUE(ok) << out, so the failure message still carries the captured output. In OpenFailures the text is read before checking for c.message. The order of reading and asserting stays the same everywhere. Only the cleanup on early exit changes.

Other files have to move too. The JPEG decode helper in JpegShapes and the RefusedParameters test in JpegEncode switch from capture_stderr/captured_stderr to the stderr form of the object. Any remaining callers of the old free functions elsewhere still need a look. I also need to check how testkit implements the restore. The destructor must be harmless if text() was already called, and it must restore the file descriptor as well as any buffered stream state, so nothing captured leaks out or gets lost after the object dies.

A test of the helper itself should pin down the case that motivated this. It should start a capture in a scope, leave that scope early without reading the text, and then check that writing to stdout reaches the real stream again and that a fresh capture sees only its own output. It should do the same for stderr. A second check should confirm that text() returns exactly what was printed while the object was alive, since the encoder tests compare substrings such as "create encoder " lines byte for byte.